The sources are not laid out consistently. Some declarations wrap at a narrow width while others run long. Trailing comments are aligned to widely differing columns. We want one uniform layout everywhere so that real changes stand out in reviews and nobody hand-formats code. Behaviour must not change.

In this header, the trailing comments on tComposite's Planets and hcusps members sit at a wider column than the two members need. The CompositeListLines declaration wraps after hcusps even though the whole signature fits on one line at the wider limit the project is moving to. The other files have the same kind of drift: padded comment columns in tChartInput, tParsedMoment and tDerivedSetup, and wrapped signatures such as IsAspectPair and ParseChartPlace. So I'll reflow everything by one rule rather than patching single spots. Comments get aligned to the longest member in each run of consecutive commented lines, and declarations go on one line when they fit.

This is whitespace only. The declaration and the definition of CompositeListLines must stay identical in type. I'll reformat the definition the same way so the two still read alike. No identifiers, defaults or comment text change. A test only needs to show that the build and the existing output stay the same. The composite list lines should still match what PositionsListLines produces.